Tagging a large PGN file uses much more memory than it should, and more when reading runs on several threads than on one. Bookkeeping that matters only while the file is being read stays alive for the whole run, and so do some parts that get merged. The peak memory of a tag run should come back down to roughly what a single-threaded run needs, with the output unchanged.

Today `TagRun` holds `rowOf`, a `NameTable` that maps each name to its index in `names`. It lives as long as the run, although it is needed only while the file is read. Every `NameRow` in the `names` deque also carries reading-only fields: `lastGame`, `anonymous`, `unknown` and `placeWithoutId`. Those are paid for once per name and kept through deciding and writing. `GameRecords::Append` takes `later` by const reference, so while parts of the file are merged the later part's lengths and rows probably exist twice. I want to take that reading state out of the long-lived structures and keep it in state owned by the reader, probably alongside its own `NameTable`. That is why `NameOf` becomes public, so a name can be recovered from its row. I also want `Append` to take `GameRecords&&` and empty `later` as its blocks move. I prefer that to trimming fields one by one, because the result then holds only what deciding and writing use. The reader code that sets those fields still needs a look, along with every caller of `Append`.

Other pieces work toward the same goal. `MappedFile::Release` returns the page-aligned end it reached. `MappedSource::Written` then keeps that as `released`, so the page holding `upTo` is not skipped on the next call. Flushing every 1024 games lets pages go sooner, and on glibc a single malloc arena lets one thread's freed memory serve the others. Tests should pin down three things. Output is byte-identical to before. `Append` leaves `later` empty with its rows mapped through `rowMap`, including when `later` is empty. `Release` returns `from` rounded up to a page when the range is smaller than a page.